The date column codecs (the D column and the Visual FoxPro T column) each carry their own identical copies of how a date field reads as a value, as text, as a number and as a decimal. These should be defined once, so the two types cannot drift apart in behaviour.

Today DateTime and DateColumn both derive straight from TypeCodec. Each repeats kind() returning FieldKind::kDate, plus Read, ReadText, ReadNumber and ReadDecimal, all written in terms of ReadDate. Read wraps the date in Value::FromDate or gives an empty Value. ReadText formats it with FormatDateText or gives an empty string. The number reads call RefuseDate when a date is present and give nothing when the field is blank. The only real difference between the two types is ReadDate: DateColumn parses the 8 bytes with ParseDateField, and DateTime decodes a day and a time of day and raises for a day outside years 1 to 9999.

I'll add an intermediate base in codec_support, next to BinaryNumberCodec. It holds those five members and leaves ReadDate to each type. A free helper would still leave five overrides per class, so the base is the better fit. The comment about merged rows reading dates as text goes with ReadText on the base. Behaviour should stay the same. Tests should check, for both types, that a blank field reads as an empty Value, empty text and no number, and that a filled field reads as a date and raises when read as a number or a decimal.